Every column-base design reads the column section (bf, hc, tw, tf) and the forces (N, M, V) with its own copy of the same field names and unit factors. This design should read them the same shared way as the other bases, so that the copies cannot drift apart.

Today readInputs reads EdtN, EdtM and EdtV and scales them by 1000, 1000000 and 1000. It then reads Edtbf, Edthc, Edttw and Edttf straight into h.bf, h.hb, h.tw and h.tf. The other base designs held that same block nearly line for line, and a common column_section header now exists for them. The rigid bases read N through rigidbase::readAxialForce, which may treat N differently. This design reads N as the user typed it, times 1000, so I use readAxialForceAsTyped here and not the rigid-base reader. M and V go through readMoment and readShear. The section goes through holdSection(readColumnSection(e), h), which fills the same Held fields.

I include column_section.h. I want to confirm that hb is still filled from Edthc, because the field name and the member name differ. I also want to confirm that the N, M and V scales match the old factors. A test should read a fixed set of entries and pin down that N, M, V, bf, hb, tw and tf come out with the same values as before.